Opening a very large text file, such as a CSV of tens of millions of characters, makes the window spend a long time and gigabytes of memory laying out the whole text in the memo, though nobody reads that far. Past a fixed size, the memo should show only the beginning, with a note saying how much is shown. The grid and the data must keep everything. A memo showing a shortened text should not be editable, and it should become editable again for a small file.

Today carregarMemo passes the whole file text through paraExibir. That function only cuts single lines longer than kLinhaMaximaExibida, so a text of a hundred million characters goes into the QPlainTextEdit whole, in pieces with progress. It returns whether the shown text has the same size as the file text. For the output memo, the caller mostrarSaidaNoMemo turns that into setReadOnly itself. The input memo probably has no such guard, so a cut text there could be edited back into the data.

I'll add kMaximoExibido at 16 * 1024 * 1024. When the text is larger, I cut at the last '\n' found by searching backward from that position, or at the limit itself if lastIndexOf returns 0 or less. I run only that prefix through paraExibir and append a note with the shown count and the full size. Setting read-only inside carregarMemo, from the same inteiro comparison, covers every memo in one place and resets it when a small file comes next. The output caller then drops its own setReadOnly. A test should load a file of more than 17 MB and check three things: the grid has every row, the memo starts with the header and ends with the note, and the memo is read-only. Loading a small file afterwards should make it editable again.